Saving a backup to a path that is a symbolic link should write the new contents into the file the link points to and leave the link in place. Today the link itself probably gets swapped for a plain file, so the real backup stays stale.

`backup_write_file` hands the path it was given straight to `replace_file`. Judging by the existing test that it replaces the file whole and leaves nothing beside it, `replace_file` probably writes a temporary file and renames it over the target. Renaming onto a symlink replaces the link, not the file behind it, so the link becomes an ordinary file and the real one keeps its old bytes. That is not what opening the path would do. I'll check `replace_file` to confirm.

I don't want to give up whole replacement by opening the link with truncation. Instead I resolve the link first and replace the real file. I use `fs::canonical` rather than a single `read_symlink` so that chains and relative targets resolve correctly. If `is_symlink` or `canonical` reports an error, for example a dangling link, I fall back to the path as given. Error text still names the caller's path. The test puts the real file in a subfolder with the link beside it, writes through the link, and checks that the link is still a symlink and the real file reads "new".